When the board sends a register's address or value as a JSON number, the register table shows it as decimal digits. Readers then take those digits for hexadecimal, so Write goes to the wrong address. Such numbers should show in the board's hexadecimal form. Re-reading the same register list should also keep the view's selection, current row and scroll position.

Right now registersSet turns each register object into a row, and textOf writes numbers out plainly. So an address of 292 shows as "292". Everything that reads the table treats the cell as hexadecimal, so that becomes 0x292. I'll give the address, default and value columns their own formatter. A JSON number that fits a register (isUInt, so 0 to 0xFFFFFFFF) becomes "0x" plus eight upper-case hex digits, the same as the board's own texts. Texts stay as they are. Negative, fractional or too-large numbers, and flags, still come out as plain text that reads as no register number.

Re-reading the list also resets the model, which loses the selection. I'll move the row building into a shared rowsOf. I'll then add registersRefresh: if the row count matches, it swaps the rows and emits dataChanged for display and foreground, and otherwise it resets. Callers that re-read probably still need switching to it. A test should check that 292 shows as "0x00000124", that a Write goes to address 292, and that value 64 shows as "0x00000040".